Our dialogs and message boxes, such as the record screen, the single form, the search dialog and confirmation boxes, show whatever frame the window manager picks by default, often with minimise and maximise buttons. A modal question has nowhere to minimise to. Every dialog should show only a title and a close button, the same everywhere.

Today TF_DetailGrid5 builds its QDialog with only the parent, so Qt and the window manager decide the frame, and minimise and maximise buttons can appear. TF_FiltroGlobal2 already spells out its own mix of Dialog, title, close and fixed-size hints. Copying that mix into each constructor would let the screens drift apart again. Instead I want one shared definition in the dialogs module: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint matters because without it the platform may add its default buttons anyway. TF_DetailGrid5 passes this to QDialog and includes module/dialogs.h.

The same flags go to TF_Global_Form5, PesquisaDialog and the message boxes built in makeBox. TF_FiltroGlobal2 keeps its fixed-size hint by OR-ing it onto the shared flags. A test should build the record screen, a single form and a confirmation box. For each one it checks that CustomizeWindowHint and the close button are set, and that the minimise and maximise hints are absent.